The de-esser costs more CPU per channel than it should. Each chunk of audio goes through several separate passes: splitting into bands, level detection, the gain curve, turning gains into linear factors, and summing the bands back. Every sample is handled one at a time. The curve's bounds are also worked out again on every block, even when nothing has changed. I want the de-esser to process audio noticeably faster. It must sound the same as it does now, in mono and stereo, and the gain-reduction meter, listen mode and bypass must behave exactly as before.

Right now, for each chunk, `process` makes four passes. It calls `splitter.split` to write interleaved four-value frames into `bands`. Then `computeGains` runs the detector and the gain envelope sample by sample, using `BlockSettings::targetFor` for each target, and in a second loop turns dB into linear gain, caching the held value. After that, `fillLowBandWeights` fills the weights and `sumBands` rebuilds left and right. Every recursion is scalar and serial, and the work goes through memory again on each pass. `readParameters` also rebuilds `curveBounds` on every block, which costs up to a `sqrt` and two `pow` calls, even when threshold and range have not moved.

I want all of the per-chunk work in one routine, a `deEss` member that hands a `DeEssBlock` to `deEssKernels().deEss`. The kernel lives in its own file, so it can be built and picked per instruction set. The processor then only gathers pointers and state going in and writes state back coming out. The curve's ratio and knee move to that shared header as `curveRatio` and `curveKneeDb`, so the kernel can fold them as constants, as the old local copy of the curve tried to do. The alternative the code suggests is to keep tuning the separate passes. But the split results and the gains would still round-trip through memory between passes, and the per-sample `targetFor` branches would stay. That is the cost I want gone.

The band work space changes from interleaved frames to four planar runs inside `bands`, each `capacity` long. A new `meanSquares` buffer holds the detector's mean square per sample, so detection can run as its own step before the curve. I drop the loud bound completely. Skipping becomes a per-stretch test: if the loudest level in a stretch lies `quietMarginDb` below the knee, the whole stretch takes 0 dB. Any other stretch is evaluated through the curve, with the range clamp applied there. Because `levelBelowKnee` depends only on the threshold, I cache it in `quietLevel` and recompute it only when `thresholdDb` differs from `quietThresholdDb`. That field starts as NaN, so the first block always computes it. A NaN threshold would just recompute every block, which is harmless. Near the -120 dB floor, `levelBelowKnee` returns 0, so nothing is skipped there.

Mono needs care. With `right` null, I pass `left` as the detector's right input and a null right output. `splitter.loadBank (stereo)` and `storeBank` should leave the second channel states untouched, as `split` used to. Afterwards I copy back only the envelope states: the attack and release coefficients are read, never written. `fillLowBandWeights` runs first so the listen ramp still advances once per sample. `recoverFromNonFinite` still runs before any chunk. `readParameters` now keeps `rangeDb` as a member instead of returning settings.

Other files change with this. The header loses `BlockSettings`, `computeGains` and `sumBands`, and the `Decibels.h` and `<algorithm>` includes. It gains `<limits>`, the new buffers and the cached quiet fields. `BandSplitter` needs a `Bands` alias for the kernel's band state, plus load and store of that bank. Its split comment no longer describes the interleaved layout. `prepare` has to size `meanSquares` to the block capacity.

Tests should compare output against a straightforward per-sample reference: split, RMS detector, curve clamped to the range, envelope, then sum. They should cover mono and stereo, blocks longer than one chunk, and state carried across `process` calls. Thresholds near the floor, a zero range and a changing threshold mid-stream should all be included. The tests should also check that the reported `minGainDb` matches, and that listen mode still fades the low band out.